The measurement table is no longer a QObject with a RowsInserted signal; it now reports its changes to registered observers. The download-timing measurement still hooks the old signal to sample thread CPU at chosen rows, so it no longer builds. It needs to sample CPU at those same rows through the table's new way of reporting inserts, so the per-row cost of appending can still be checked.

Measure takes CPU samples by connecting a lambda to the RowsInserted signal of window.Table1(). When the last inserted row is a multiple of span, or equals n - span, it stores ThreadCpu() in cpuAtRow. Now MeasurementTable offers a TableObserver interface with a virtual RowsInserted(first, last), so QObject::connect can no longer reach it. I will keep the sampling rule exactly as it is. The observer is a small local struct that derives from kelvatrix::TableObserver, overrides RowsInserted and passes last to a std::function. That std::function holds the same capturing lambda. I use it because a local class cannot capture span, n or cpuAtRow, and the function member keeps the rule readable where it is used. This needs the <functional> include.

The observer lives on Measure's stack while the table belongs to the window, so the table is holding a raw pointer to it. I will remove the observer right after RoundButton1Click returns and wall is computed, before ProcessCpu is read and before the function returns. That way the table never keeps a dangling observer. This code is itself the test: the final row's sample, taken at index count after the click, must still be filled, and the other samples should match what the old signal version produced.